When `read_reference` scans the text of a "$(" reference, the same per-byte handling is written out twice: once in the SSE loop that walks the 16-byte match mask and once in the scalar tail loop. The two copies can drift apart, and a fix to one can easily miss the other. I want that handling to live in one place, so that both paths track nesting, the nested flag and the first colon the same way. Behaviour has to stay exactly as it is today.

Today `read_reference` has two loops. The vector loop builds a mask of positions holding '(', ')', '$' or ':', and walks each set bit. The scalar loop steps byte by byte until `end` and marks the reference unclosed if it runs out. Both contain the same chain of cases. A ')' drops `nesting` and finishes when it reaches zero. A '(' raises it. A '$' sets `ref.nested`. Anything else records the first `ref.colon`. In the vector loop that last case only ever sees ':', because of the mask. In the scalar loop it sees any other byte. I need to look at the scalar loop's earlier checks to confirm that only those four bytes reach the chain, so the shared version keeps that behaviour.

I'll pull the chain into a small inline helper. It takes the `Reference`, `nesting` by reference and the byte pointer, and returns true when the byte closes the reference. Each caller still does its own finishing step. The vector path sets `ref.text`, moves `p` past `at` and returns, and the scalar path breaks out to the shared tail. I thought about merging the two loops or passing a callback, but the exits really differ in how they set `p`, so a plain boolean keeps each call site honest and cheap. The helper's default case keeps the null check, so it still puts the colon only into a null `ref.colon`.

Tests should pin down nested parentheses at 16-byte block boundaries, a closing paren both inside the vector span and in the tail, a '$' setting `nested`, only the first colon being recorded, and an unclosed "$(" leaving `closed` false.